In the gtk display, a dialog list's title appears as a column header inside the list's tree view. The drawn dialog shows it differently: the title sits on its own row above the list, may run wider than the list up to the window's right edge, and the list's rows start one row lower. The two displays should lay out the same dialog the same way. In the gtk display, a titled list should show its title as plain dialog text on the row above, with the list below it and no column header. When the list is hidden, its title should be hidden too.

Today `show_list_state` sets the tree view column's title from `list.title` and turns the headers on when the title is non-empty. The header is drawn inside the list's own rectangle, is no wider than the list, and is styled as a tree header rather than dialog text. In `update_item_widgets`, the rectangle for a list is `r.height` rows tall and starts at the item's own y. So the header eats into the row area, and a long title is cut at the list's width. The drawn dialog puts the title on the row above and lets it run on to the right edge.

I'll stop using the header and give a titled list a separate GtkLabel, held in a new `title` field on `ItemWidget`. A helper, `place_list_title`, creates the label on first use. It left-aligns the label, gives it the "qor-dialog" style class so it matches other dialog text, and adds it to the window's overlay. It sets the text only when the text differs, so an unchanged title does not force a relayout. The label is placed at the item's position, with its width running from there to `w.columns * cell_.width`, and at least one cell. Its height is the larger of its preferred height and one cell. The helper returns `at.y + cell_.height`, and the caller places the list at that y, one row lower. I chose an overlay label over a custom header widget because the overlay already holds every other item widget, and a label can extend past the list's box.

For the row count I'll use `item->list_rows` instead of `r.height`. That value probably excludes the title row, so the list and its title together fill the item's height. I still need to check how it is computed, so that it agrees with the drawn layout. The hide loop must also hide the title label when its list is not among `windows.shown_items`. Otherwise a stale title stays on screen. In the list module I'll delete the header code and update its header comment to say the title belongs to the caller.

A test should check several things. A titled list shows a label at the item's y, and the tree sits one cell lower with `list_rows` rows. The tree has no visible header. The label's width reaches the window's right edge. Hiding the list hides the label. A list without a title gets no label and keeps its original y.